When a directory entry's text contains characters that a Windows-1251 database cannot store, both quick insert and text import fail in ways that don't help the user. An example is "Площадь πr²". The message should be in Russian. It should name the refused entry and list the characters the file cannot hold, and it should say how many entries were saved. The engine's own wording should go only to the run log. Entries saved before the refused one must stay in the directory. The user then knows exactly what to fix.

The database layer is gaining a way to turn a transliteration failure into Russian words. `DBRefusedCharactersText` lists the missing characters from the bound texts, and `DBFailureText` appends that to a generic sentence. The plan-window edits already use it. The directory import path, which both the quick-insert dialog `TfDirectoryImport` and `ImportDirectoryText` go through, probably still reports only a generic failure or the engine's message. I need to check that. I want the import to fail on the first refused entry. Its error should read "Запись "<name>" не сохранена в справочнике." followed by the charset explanation. The dialog then puts "Не все записи сохранены в справочнике (сохранено: N)." in front of that.

The characters should come from the entry's own text, in order of appearance, so the user sees "π ²" for "Площадь πr²". The shared helper already keeps first-seen order and prints each character once. I reuse the layer's wording rather than writing a separate message for the directory. Quick insert and import also go through the same result. That way the dialog and the file import cannot drift apart. The engine text must not reach the box, but it still has to be logged. Otherwise a failure that isn't a charset problem would be hard to diagnose.

The test uses a WIN1251 temporary database. In the dialog it types three lines, and the refused one is in the middle. It asserts exactly one error box with the full text. It checks that only "Окружность" is stored, so the line after the refused one is not saved either. Through `ImportDirectoryText` it checks that `Imported` is 1 and that `Error` equals the same refused text. Last, it reads the run log through `ZvLogger->FileName` and expects it to contain "transliterate", which shows the engine's words landed there.